Two helpers in the project are both called TrimBlanks, and they behave differently. The one in the tavelle field-parsing code strips only spaces. The one in the automation Variant code strips spaces and tabs. A reader who sees TrimBlanks cannot tell which behaviour applies, and a call moved between the two areas could silently change results. Each trimming helper should have a name that says exactly which characters it removes. Behaviour must stay the same everywhere.

The tavelle helper, declared in the header with the comment "without the blanks (spaces only) at both ends", uses find_first_not_of(' ') and find_last_not_of(' '). So it never touches tabs. The automation copy, used by ParseInteger and Variant::ToBool, drops both ' ' and '\t'. I considered unifying them into one function, but that would change results. GetField and GetFieldList would start eating tabs in values, and ToBool or ParseInteger would lose tab handling. I don't want either. Renaming is the safe route. I'll call the tavelle one TrimSpaces and the automation one TrimBlanksAndTabs, so each name states its character set.

In this file I rename the definition and update every caller: GetField (both the raw value and the flattened single-line path), GetFieldList's per-item trim, and FirstLine. The header declaration gets the same rename. The diagram layout code in PlaceBoxes and AddBaseClass calls the tavelle version, so it needs updating too. I should grep for any remaining TrimBlanks references elsewhere before building. Behaviour is meant to be identical, so the existing tests should still pass. A useful test would pin this down: a field value with a leading or trailing tab keeps the tab after GetField and in GetFieldList items, while only surrounding spaces are removed. An all-space input should still give an empty view.